Saving a plan (the "Sauver" action) starts the month afresh and wipes the records the user has already counted against that plan, without any warning. Before records that belong to the plan being saved are lost, the user should be asked to confirm, with "no" as the default.

Today savePlan shows a refusal dialog when the plan cannot be saved, and otherwise goes straight on. It applies its repairs to a copy of m_state and stores the result. Somewhere in that path the counted month for the plan is cleared, so one click on "Sauver" can silently discard a month of entries. I want a confirmation that appears only when there is something to lose. I scan m_records.lines(), split each line with splitRecordLine, and treat a line as belonging to the plan when it has at least four fields and samePlan matches field 3. Short or malformed lines are skipped rather than indexed out of range.

I put the check after the refusal, so a save that would be refused never asks a needless question. I also put it before the copy is made, so declining returns false and leaves state and records untouched. I use YesNoDefaultNo because an accidental Enter should not destroy data. The question text goes in a new constant next to the other messages. Tests should cover three cases: no matching records means no dialog and the save proceeds, matching records answered No means false with records intact, and Yes means the save goes ahead.